When a public function redeclares a name that an earlier public function left on the alternate stack, compilation stops at analysis with "redeclared". Code generation never gets to report the earlier function's read of the value while it was set aside, which is the actual cause. The redeclaration should still be an error, but it should come after the diagnostics of the functions that precede it.

Today `PreAnalysisVisitor::declareVariable` and `declareArrayVariable` call `reportError` as soon as a name is declared again outside a loop or branch. The converter treats any analysis error as fatal, so generation never runs. When the existing variable was carried over on the alternate stack by an earlier public function, that early stop hides the real cause. It also leaves the old entry holding the name for the functions that follow. For exactly that case (carried, still `inAltstack`, inside a public function rather than a helper or inlined body), I plan to record the message and location per `FunctionNode` instead. The new declaration then takes over the name.

The converter lives in this header. It moves the recorded map out of the analysis, keeps a copy, and hands it to each `ASTToBytecodeVisitor`. That includes the share visitors that run on their own threads, so each one needs its own copy. The visitor calls `failSemantic` when it reaches that function, so the error comes after the diagnostics of the functions before it. Tests should check the order of the errors, that a plain redeclaration still fails during analysis, and that sharded generation also gives the error.